On Windows, leftover state-file temporaries can outlive their writer for good. A temporary is named after the id of the process that wrote it. Once that writer dies, Windows may hand the same id to an unrelated program. While that program runs, the cleanup treats the temporary as still in use and never removes it. The cleanup should notice when the process now holding the id started after the temporary was made, and remove such a temporary. A temporary made after that process started must still be kept. This needs a test that pins the behaviour down on Windows.

Stale temporaries are named like "velkaro.json.tmp-<pid>-<n>", and remove_stale_temporaries decides from that id whether a writer might still own each one. An id that names a running process is probably taken as a sign of a live writer. On Windows, ids are reused, so a crashed writer's temporary can sit behind some other program indefinitely. The better signal is age. A file created before the process holding its id even started cannot belong to that process. I expect the check to live in the store's Windows path, comparing the file's creation time with the process's start time. That needs a look alongside this test.

For the test I need a process that is certainly alive for the whole run, is not this test process, and whose id I can learn without extra machinery. The parent process fits. I find it with a Toolhelp snapshot, walking all the entries and taking the parent of the one whose th32ProcessID matches GetCurrentProcessId, and I skip the test if no parent turns up. Using the test's own id would muddle things, since the store may treat its own temporaries differently. windows.h has to come before tlhelp32.h for the snapshot types to compile.

The test makes two temporaries under the parent's id, with suffixes 1 and 2. The second one is opened with FILE_WRITE_ATTRIBUTES, and its creation and last-write times are set to 1 January 2000 with SetFileTime, which must succeed. The untouched file was created now, well after the parent started, so it must stay. The aged one predates any plausible parent start, so it must go. The test asserts that the call succeeds, that it reports exactly one removal, and that temporaries_in leaves only the fresh name. That pins both directions: the aged file is removed and the fresh one is not.

Separately, replace_unreadable no longer treats a failed file_identity as "nothing to replace". Once load_state has failed, an unexaminable path now fails with the err.save_config message instead of silently returning nothing.